Printing a plain line and printing a numbered choice each repeat their own copy of the same work: write the text, write a line break, then tell the value sink about the line. The two copies can drift apart. Both should go through one shared path, with the fact recorded before any output flush, so the text and its fact stay in step.

Right now `printLine` and `printChoice` each call `printText` twice, once for the line and once for "\n", and only then check `wantsValues()` and call `noteValue`. The only real difference is that `printChoice` formats its `int32_t` with `appendD` and passes that as the value, while `printLine` passes an empty one. I still need to check whether `printText` flushes or does other work per call. If it does, the buffer could be written out before the fact is recorded. Keeping two hand-written copies of this sequence invites exactly that kind of ordering slip.

I'll add a local helper in the anonymous namespace next to `printFormatted`. It appends the line and the break straight to `Output`, notes the fact if values are wanted, and calls `flushIfFull` once at the end. `printChoice` keeps formatting the number only to pass it along. One side effect is that the number is now formatted even when no values are wanted, which is a small cost I accept. Tests should check that both functions still emit the line plus a newline. They should also check that the sink gets the right field and line, with an empty value for plain lines and the decimal number for choices, including negative ones. Finally, nothing should reach the sink when values aren't wanted.